When the client connects to an FTPS server with full certificate verification and the certificate is not trusted, for example because it is self-signed, the connection simply fails. There is no way to look at the certificate and accept it, and no way to say ahead of time which certificate is fine. Many small hosting setups use such certificates, so FTPS is unusable there. I want the user to be asked about an untrusted certificate, with the host, the SHA-256 fingerprint and the errors shown, and to be able to accept it. It should also be possible to trust one fingerprint in advance so that no question comes up. An accepted certificate must cover the data connections too. Nothing may be sent before the certificate is taken, the password least of all. Slow answers must not cause a timeout.

Right now connectControl builds a QSslSocket for TLS. When m_ignoreCertificateErrors is set, it turns peer verification off. Otherwise any verification error ends the handshake, and the client never learns what the certificate was. The existing tlsUntrustedCertificateSendsNoPassword test pins that only AUTH TLS reaches the server in that case. That behaviour has to stay for every outcome where the certificate is not taken.

The socket can tell me about the errors through sslErrors, but I do not want to ask the user from inside that signal handler. A question can run a nested event loop or block for a long time, and that would happen inside the socket's own error handling. So I set PauseOnSslErrors. The handshake then waits on its own. The handler first checks the peer certificate's SHA-256 against a digest the caller trusted ahead of time. If it matches, I ignore the errors right there and the handshake goes on. If it does not match, I queue a call to a separate routine that asks the user. That routine either fails the connection with a 500 "certificate not trusted" message, or calls ignoreSslErrors and resume. While a question is open, the control socket may be torn down or replaced, for example by a timeout or an abort. So I hold it in a QPointer and check it again against m_control after the answer comes back.

The rules at the edges need to be exact. If a trusted digest is set and the certificate does not match it, no question is asked and the connection fails; a pin is a pin. If nobody handles the question, the answer stays false and the connection fails. If the user refuses, the connection fails before USER is sent. The time the user spends reading must not count against the command timeout. I mark that a question is open and report when the answer arrives, but I still need to check how the timer logic responds to that. When the client ignores certificate errors on purpose, this whole path stays quiet.

The data connections matter too. Under strict TLS they present the same untrusted certificate, and without help they would fail after the control connection had been accepted. Rather than turn verification off for them, I record the accepted digest and hand it to the data setup as a pin. Then a data connection is taken only with that same certificate. The recorded digest is cleared at the start of every Connect, so an old acceptance cannot carry over. Callers can read it back, which lets the publish tool or the UI remember the choice for next time.

The test should go through PyFtpServer with TLS and strict verification turned on. It reads the server's certificate from its path to work out the expected SHA-256 digest. I need to check that the helper already offers those options and the certificate path. The client timeout is set to 1. The cases are these:
- A matching pin connects without a question.
- A wrong pin does not connect, even when a handler would say yes, and no question is asked.
- With no handler, the connection fails.
- A refusal means one question and no connection.
- A slow acceptance waits 2500 ms inside the handler, which is past the timeout, and still connects.

The handler checks that the host is 127.0.0.1, that the digest matches, and that the error list is not empty.

Whenever the connection fails, the server must never receive "USER tester". Whenever it connects, the accepted digest must equal the certificate's digest, and a Put must succeed and write the file's content on the server. That upload proves the pinned digest lets the data connection through under strict verification. The test file also needs the QSslCertificate include.